The model objective in ModelSumOfSquares::sum has its own copy of the weighted sum-of-squares logic. That logic covers unweighted, relative-magnitude and robust weighting, and it uses a private relative floor constant. It can drift from the shared engine computation used elsewhere. The objective should produce the same weighted sum as the engine's common routine for every weight mode, so that results agree and there is one place to maintain.

Right now `sum` evaluates rows through the shared `RowPool`. It then switches on `weight_mode`. Mode 0 sums squared residuals. Mode 1 divides each squared residual by the absolute model value, and falls back to 1.0 when that value is below a local `kRelativeFloor` of 1.49e-8. Mode 2 calls `robust_wt` to fill `weights_` and then sums the weighted squares. Any other mode returns zero. This duplicates what the engine's weighted-sum-of-squares routine does, so the floor constant and per-mode rules live in two places. I'll delegate to that routine instead, passing observed values from `a1.yobs`, `model_values_` and `weights_`, each limited to `rows` where I slice them. `robust_wt` still has to run first for mode 2, because the shared routine reads weights but does not compute them.

Two things need a look. First, I'm passing `weights_` whole rather than taking `.first(rows)` of it. I should confirm the shared routine only reads up to the length of the observed span. Second, the routine recomputes residuals from `yobs` and the model values. I should check that this matches `residuals_` in sign and definition, and that an unknown mode still yields zero. The local constant and the `<cmath>` include go away. A test should compare `sum` against the previous per-mode results, including model values near the floor and the robust case.